View code files and project files have no way to tell that their message stream was altered or damaged. If a message is replaced with another that is still well formed, such as the version re-enciphered with the same text, the file still reads as valid. Files should end with a check over the stream, and reading should report a damaged file when that check fails or is cut short. Files from older copies that have no such check must still open.

Today the view code reader only checks each message on its own. In the test, re-enciphering message 10 with the same "1.0.0" version gives no error, and the truncation loop relies on the file's real end to decide which cuts should fail. Nothing covers the stream as a whole, so any replacement that parses well goes through. I want a final seal message, written by the writers and checked by the readers, that covers the bytes before it. This probably lives in a shared stream_seal unit with a Core::kDamagedFile message, so that project files and view code files report the same text.

Compatibility shapes the edge cases. A file that stops exactly where the seal would start has to read the way it does now, because older copies wrote no seal. A file that stops partway through the seal must report kDamagedFile and not the ordinary no-data or EOF result, since some seal bytes are present. Cuts inside earlier messages, or at their ends, should still fail as they do now. For that reason the loop has to compare against seal.offset, not file.size(). Otherwise a cut just before the seal would wrongly be counted as a failure.

The tests should pin down three things. A cut in the middle of the seal gives kDamagedFile. A file with no seal reads with an empty error. A same-version message re-enciphered afresh now gives kDamagedFile. The project file tests need the matching updates, and both readers and writers still need a look so the seal is read last.